The test support code for directors carries its own private helper for running a function on an event loop's thread and waiting for it with a timeout. Other test fixtures, such as the router test support, need the same ability. Tests should have one shared way to run code on any event loop thread and learn whether it ran in time, so that fixtures do not each grow their own copy.

Today TestDirector::runOnLoop defines a file-local LoopTask, a KRATimeoutHandler that calls set(0, 0), runs the function in timeoutEvent and fulfils a std::promise. runOnLoop adds the task to the director's KRAEventLoop and calls notify(). It then waits on the future for the given milliseconds, removes the handler, and reports whether the function ran. Nothing in this is specific to a director except where the loop comes from. The router side has its own loops and would need the same pattern. Copying LoopTask there would leave two versions to drift apart.

So I'm moving the logic into a shared runOnLoopThread(loop, fn, milliseconds) in the router test support file, built on a LoopCall handler there. runOnLoop just passes m_director->getLoop() along. That lets me drop LoopTask and the KRATimeoutHandler, chrono and future includes from this file. I keep the same order: add, notify, timed wait, delete. delHandler runs even on timeout, so no stack handler stays registered. If the timeout hits while fn is still running, the old hazard stays. The declaration needs to reach this file, probably through DirectorTestSupport.h or a shared header, and I still need to check that. Tests should show that runOnLoop runs fn on the loop and returns true, and returns false when the loop never services it.